Tests cannot check that a form shown full screen fills the screen it is on: the probe only reports the window, not the screen's size in device pixels. Full-screen tests, entered by F11 and left with Escape, need that figure to compare against on every platform.

The Probe interface gives tests screenshots, cursors, window facts, fonts and a way to move a form to a screen of a given ratio. Nothing in it reports how big that screen is. A full-screen test has to know that to say the form covers the screen and its client area is centred in it. I am adding a small struct holding width and height in device pixels, next to ShownCursor, and a pure virtual screenOf(const Form&) on Probe. Being pure virtual, every backend has to implement it or the build fails.

On Win32 it reads the monitor rectangle from MonitorFromWindow, falling back to the primary. Qt scales the logical screen geometry by the widget's ratio. The web probe takes innerWidth and innerHeight times devicePixelRatio. In the same pass the probes learn the F11 and Escape keys, and the clicks and screenshots follow the centred, enlarged client origin. A test should pin down that a full-screen form's device size matches screenOf.